Several backtest tests index into result lists without first checking that the lists are long enough. Examples are the last line of righeRisultati, the first entry of e.casi, and fixed positions in righeIntestazione and righeRisultati. If the code under test ever returns fewer lines or no cases, the test does not fail cleanly. It touches memory it should not, or it aborts the whole test binary, and every later result is lost. The wanted outcome is that a short or empty list shows up as an ordinary, readable test failure and the rest of the suite keeps running.

In these backtest tests, a QStringList or a container of cases is taken straight from the function under test and then read at a fixed place. MissingNumbersNeverWinNorMakeACapogioco calls righeRisultati(e).last(). PeriodEndsCasesAndMonthlyFilter reads e.casi.at(0). HeadingLinesInOrder reads l[2], l[3] and l[6]. FiguresLineUpAndNeverDivideByZero reads l[2] through l[5], and further on it reads righeRisultati(e)[1] to [4] on freshly built lists. Each of these assumes the producer returned enough elements. If that is not true, last() or operator[] on an empty or short QStringList is undefined behaviour, or at best a Qt assertion. at() on a standard container throws. None of these gives a gtest failure that names the line.

The cause is that the tests check content but never size, so a regression that drops lines becomes a crash instead of a message. Other test files in the project are being hardened the same way. They get ASSERT_FALSE on emptiness before front() and back(), ASSERT_EQ in place of EXPECT_EQ on sizes that are then indexed, and an indexing helper on the fake in place of raw fileCalls()[0]. I follow that pattern here.

Where a test then reads several fixed positions from one named list, I add a guard before the reads. For l from righeIntestazione, the highest index is 6, so I use ASSERT_GE(l.size(), 7). For l from righeRisultati in the figures test, I need the size of the first list to cover every index that block reads. The context reaches index 5 and the test probably reads a little further, so I use ASSERT_GE(l.size(), 8), and I will check that bound against the highest index in that block. For the missing-numbers test, I store the lines in a local const QStringList and assert that it is not empty before calling last(). For e.casi, I add ASSERT_FALSE(e.casi.empty()) after the count check. That count is only an EXPECT, so it would not stop the at(0) read on its own.

For the later one-off reads on temporaries, a separate ASSERT for each would mean naming a variable for every call. QStringList::value(i) already returns an empty QString when i is out of range. Swapping [i] for value(i) therefore turns an out-of-range index into a plain string mismatch, and the EXPECT still shows the expected text. That is lighter than adding more asserts and keeps the sequence of mutations on e easy to read. I do not use value() for the main blocks, because an ASSERT gives a clearer message there and stops the test before a run of misleading mismatches.

The edge case to respect is the ASSERT macros themselves. They return from the test function, which is fine here because these are plain TEST bodies with no cleanup after them. The final loop over righeRisultati(EsitoBacktest{}) already iterates safely and needs no change.

None of this changes the expected values, so the tests should pass exactly as before on correct code. What they newly pin down is behaviour under regression. A truncated result list or a missing case must surface as a named assertion failure at the right line, not as a crash that stops the suite.